A page gets marked as modified when a key changes nothing. For example, Ctrl+F typed into the page after a dialog, when no window manager has given the window back its shortcuts, dirties the page. A page should be marked modified only when a key press really changed its text.

Today SynEdit1KeyDown records the line count and calls MarkModified straight away whenever KeyDownMarksModified(Key) says the key usually edits. It does this before the editor has handled the key, so it cannot know whether anything changed. SynEdit1KeyUp then marks the page again for any Return or Space, and again whenever the line count differs from the one seen at key down. A shortcut that falls through to the editor without editing still dirties the page, and a single press can be counted on both down and up. I need a point after the editor has handled the press. The keyDone signal the editor emits fits, and TEd_Child already connects to it for the caret report. So KeyDown will only remember the key, the line count and doc_->ChangeCount(), and clear the changed-text and changed-lines flags. A new SynEdit1KeyDone hook will compare against those and mark the page only if the change count moved.

Comparing the line count alone would miss in-line edits. Comparing the change count tells whether the text changed at all. KeyUp keeps its Return, Space and line-count marking, but only when the last press changed the text. It then clears the flags, so releasing a shortcut key whose press ran a command does not count that press a second time. The F3 early return in KeyUp leaves those flags set. I should check whether that matters. Tests should pin down that Ctrl+F reaching the editor leaves the page clean, that typing a character marks it, and that Return marks it exactly once.